A single joined client can make the server decode as much as it likes in one tick, because the frame decoder drains every complete frame it holds. A small compressed frame can also inflate into a very large message, and that is only bounded by the overall buffer limit. I want two things. First, a cap on how large one frame's messages may be, whether plain or inflated; a frame over it should be refused the same way an over-buffered one is. Second, an optional per-tick decoding allowance, so that a busy client's extra input waits undecoded, ideally in its own socket.

Today `decodeFrame` refuses a frame only when its wire size plus header passes `maxBuffered_`, or when the decoded output would push `packetStream_` past that same figure. Nothing bounds `decodedLength` on its own, so a frame far smaller than the buffer on the wire can still inflate into one huge message. I'll add a `maxFrame_` check to that refusal condition. It compares `decodedLength`, which is the plain length or the inflated size read from the header, so both kinds of frame are caught before anything is appended, and `overflowed_` is set as before.

For the budget, I'll keep a signed `budgetLeft_`. A frame is decoded whenever any budget is left, and afterwards I subtract what actually went into `packetStream_`, measured as its size before and after the append. I could instead refuse any frame that doesn't fit in what remains, but then a frame bigger than one tick's allowance would never decode. Letting the balance go negative and carrying that debt fixes this. `startTick` then adds one tick's worth and caps the result at one tick, so an idle client can't save up a burst. A per-tick value of 0 means no limit, and both checks are guarded on `budgetPerTick_ > 0`. When the budget is spent, the frame reports Incomplete rather than Invalid, so the connection stays healthy.

Held frames would otherwise pile up in `receiveBuffer_`, so the connection should stop calling `recv` while a whole frame already waits. `holdsWholeFrame` answers that by peeking at the length and flag without decoding anything. The connection setup also has to pass the new limits through. The test should use frames larger than the budget and check that they come out spaced by the carried debt (one frame, then one empty tick), that `holdsWholeFrame` turns false once everything is drained, and that both plain and compressed frames one byte over the frame cap are refused while frames exactly at the cap still decode.